Opening a table whose corner tag or header file holds a very large number of keys takes minutes, although the reader accepts up to 100000 entries; loading such a list should take well under a second, with keys kept in their text order and still matched without regard to case. Also, a relative header, footer or picture path in a table is currently looked up in the working directory of whoever opened the table instead of the table's own folder. The reference check should also never rewrite a header file that lies outside the document's own folder.

Right now `TablePropertyList::find` walks `m_entries` and compares each key with `sameKey`, a case-insensitive `equal`. `set` calls `find` first, and the reader probably calls `set` once per key, so loading n keys costs about n²/2 comparisons. With `kMaxEntries` at 100000 that becomes a multi-minute load. A sorted container or `std::map` with `compare` would lose the text order, and both `keyAt` and the header writer depend on that order. So I keep the vector as it is and add an `unordered_map` beside it that maps each key's case-folded form to its position. For the map to be correct, the folded form has to agree exactly with `equal(..., false)`. I add `Vor_String::caseFolded`, which returns the same `folded()` that `equal` already uses. That keeps "Straße" and "STRASSE" as different keys, because the folding works letter by letter and applies no spelling rules.

Every mutation has to keep the index in step with the vector. `set` becomes a single `try_emplace`: a new key takes position `m_entries.size()` and is appended, and an existing key only has its value replaced. A repeated key in the text therefore keeps its first position and takes its last value. `clear` empties both containers. `remove` erases from the middle, which shifts every later position, so I rebuild the index afterwards. That is linear, and removals are rare. I still need to check whether anything else writes `m_entries` directly, such as `fromText` on failure or an assignment path. Once `sameKey` has no remaining callers, I delete it.

For references, I resolve a relative path against the folder of the document and never against the working directory. A new table has no document, so it has no folder to resolve against. The header comments need to state this, along with the rule that a header file is rewritten only when it lies in the document's own folder, with links followed. The test loads 100000 entries that include one repeated key and one key of mixed case. It checks the elapsed time against a loose bound, then checks positions and values, the Straße case, positions after a removal, a new key being appended last, that `clear` empties the index, and that a list one entry over the budget is refused.